ADD, SUB, MULT and DIV statements cannot be compiled yet: every one is rejected with error 1. They should be accepted in their usual forms. ADD a TO|INTO b, SUB a FR|FROM b, MULT a BY b, and DIV a BY b or DIV a INTO b, each optionally followed by INTO c for the result and, for DIV only, REM r. A missing keyword should give error 51, 52 or 81. Bad or missing operand lengths should be reported (59, 69, 62). A remainder combined with decimals should give error 192. Number literals must also work against float operands.

Today `arithargs` ignores its node and type and calls `blameat` with error 1, so no arithmetic action gets past parsing. The run side, with the ADEC form and `pdaget`, `pdaput` and `arcalc`, expects operands in fixed slots. So the parser has to fill those slots. The value goes in fld2, the field worked on in fld3, and the result in fld1, which stays null when fld3 receives. DIV's remainder goes in fld4. I'll write that layout and the word order of each form in a comment above the code, because the slots for MULT and DIV ... BY come out reversed from how the statement reads.

Parsing strictly left to right is risky, because an operand reader can run on into the keyword. So I first search the statement for the form's keyword (`arkw`) and raise 51, 52 or 81 straight away if it is missing. Once it is found, the form is known. MULT always swaps the slots, and DIV swaps them only when the keyword is BY. I read the first operand and then require the cursor to sit exactly on that keyword. If it doesn't, I report error 7 at that token. An operand missing before or after the keyword is error 5. After the second operand, INTO and REM may come in either order, each at most once, and REM only for DIV. Each has its own mode: INTO accepts FMT, REM does not.

Every operand goes through one helper. A P or POS prefix forces a record field and drops the value and number-literal forms. An operand with no type takes the node's deftype, or packed if there is none. Before any of this, `tvlgk` with GK_TYPE|GK_DEFP runs into a throwaway field. It probably takes a leading TYPE word as the statement default, but its exact effect still needs a look. A literal as the receiving operand, or as the remainder, is error 59.

Number literals arrive packed, and every operand type except float takes them as they are. Against a float operand I turn the literal into an 8-byte double. Packed literals of up to 16 bytes are unpacked into digit text, and pointer and int64 literals are converted from 8 bytes. If the literal is not a number, that is error 204. This relies on the literal reader placing the decimal point correctly. The reader in the other file currently skips a point that falls before the first digit. It needs to write one there, so that 0.01 keeps its scale.

Next come the flags. CF_ADEC is set when the value, the field worked on or the result has decimals or is character or float, or when the receiving field is float. CF_APACK marks ADD or SUB of two packed operands when CF_ADEC is not set, so the run side can take a plain packed path. A DIV with REM under CF_ADEC is error 192, because a remainder with decimals has no clear meaning. Last, the length check. A result with an edit mask and no length, or only the default length of 1, takes the mask's length. A missing length is 59 for a receiving slot and 69 for a sending one. A non-numeric type is 62, and so is a length over the type's maximum: 8 for binary, float, pointer and int64, 16 for packed, 31 for zoned, and 31 or 66 (with a mask) for character. A DIV divisor longer than 8 bytes that is neither character nor zoned is also 62.

Tests should pin down each form's slot placement, including the MULT and DIV-by swap, and each of errors 5, 7, 51, 52, 81, 59, 69, 62, 192 and 204. They should check that a number against a float becomes a double with the right scale, including 0.01. They should confirm CF_APACK for packed ADD and SUB and its absence once decimals appear, and that a masked INTO takes the mask's length.